Some socket tests depend on fixed sleeps of the event loop, such as a few milliseconds between bursts or a few hundred inside a box, to give the data or close time to arrive. On a slow or busy machine these waits can end too early. The tests then go flaky, or they pass without actually setting up the situation they describe. Each test should wait for the condition it needs, so that it is reliable and says what it really checks.

In the long-text test, each 256 KiB burst is sent with sendSpinning and then followed by spin(5). Nothing guarantees the server has read that burst before the next one goes out, so "a slow network" is only hoped for. In the box test, the handler inside whileShowing sends "second", closes the peer, and runs spin(300). That assumes both the bytes and the FIN reach the server side within 300 ms. If they arrive later, the test no longer proves that the box's loop ran with them pending. spin is meant for showing that something does not happen, not for waiting until something does.

I'll swap each of these for a waitUntil on the real condition. For the bursts, I wait until received.size() equals off + burst.size() before sending the next. For the box, I wait until the server connection's TCP state, read through the new tcpState helper on s->SocketHandle(), reaches TCP_CLOSE_WAIT. That means the peer's close has reached the server socket, and the earlier "second" bytes were sent before it. Then one processEvents call runs the loop with that input pending. I use EXPECT rather than ASSERT there because the check sits inside a lambda. The test still has to pin down that deepest stays at 1 and that nothing is lost.